Several test files each define their own small widget helpers: picking a list item by its text, listing a list's items, and naming the visible screens. The copies have drifted apart in behaviour. The tests should share one definition of each, so every test selects and queries widgets the same way.

Right now this account-table test header defines Select and Items next to the grid helpers. Select clears the list when given "", picks the first item whose text matches, and returns false when none does. The taxed journal fixture has its own static Select that behaves differently. It clears first, keeps the last match, returns nothing, and so hides a missing item. The navigation and start-up tests each copy the same Shown loop over visible screens. This header is already the shared place for helpers, but it is about grids, and list and screen queries do not belong in it. So I am moving them into their own support header. This header will include it, so current callers of Select and Items still compile.

The behaviour I keep is the bool-returning Select, because a test that names a list item that does not exist should be able to notice that. Once the fixture's version is gone, its callers get first-match semantics. That probably matters only if a list holds duplicate texts, and I still need to check that. Each test file that defined Shown will include the new header and pull the function in with using testing::Shown. Its comment narrows to the grid cells. The existing tests passing is the check. It would also help to add a test that selecting a missing text returns false and that "" sets the index to -1.